The render-progress command can only write its picture to a named file. In a pipeline, where every other input or output should be able to be standard input or output, the user has to pass a throwaway path. It also parses its own arguments and words its own usage and error messages, so it behaves differently from the other commands that now share the common command-line handling. It should accept "-" as OUT to send the PNG to standard output without mixing text into it, and it should take its arguments, help and errors the same way the other commands do.

Today RenderProgress takes a raw vector of strings. It checks for exactly three of them and turns POS into an int with a small ParseInt helper built on from_chars. It also prints its own "kestrix-tool: ..." lines to standard error when the skin folder is missing, when the window cannot be created, or when the screenshot cannot be written. After rendering, it writes a description of the window to standard out: the title, size and position, the shape, the bar's state, and "wrote" plus the path. The registration macro carries a hand-written usage line. Nothing in this flow can send the picture anywhere but a real file.

I am moving the command onto the shared CLI setup that the text and xml commands are also moving to. A small RenderArgs struct holds SKINDIR, POS and OUT. A function registers a leaf with three required positional options bound to that struct. The struct sits behind a shared_ptr because the callback runs after the registering function has returned. With this, the CLI library parses POS as an integer, so ParseInt and the charconv include can go, and help text comes from the option descriptions and not from a hand-kept usage string. I leave POS without a range check. The old code had none either, and the option text only says what the bar's range is.

For "-", the catch is that desktop.Graphics().Screenshot writes to a path. I don't want to teach the simulated graphics about streams, so when OUT is "-" I aim the screenshot at a file inside a scratch folder. Then I read those bytes back and hand them to the shared output writer with "-". Rereading one PNG costs little, and the rendering path stays the same for both cases. The scratch folder is made on every run, which is harmless. If the readback or the write to standard output fails, the command reports that it cannot write to standard output and does not claim success.

Once the PNG goes to standard output, the account text cannot go there too, because it would corrupt the image bytes. So I pick the stream once: standard error when OUT is "-", standard out otherwise. The account's content stays as it is. The "wrote" line now echoes args.out, so a piped run says "wrote -" and does not name the scratch path, which is meaningless to the user. For a file, it prints what the user typed and not a reformatted path. The error exits go through Fail with the folder or output name and a short message, like the text and xml commands now do, so the wording matches across the tool.

Other parts have to change with this. KX_TOOL_COMMAND now takes just an identifier and the registration function, so every command file switches over, as the text, xml and profile commands are doing. I also need the header that gives me ScratchFolder, ReadInput, WriteOutput and Fail, plus the memory include for make_shared.

Tests should cover these points. Rendering with OUT "-" puts a valid PNG on standard output, byte-equal to the one written for a file path with the same skins and POS. In that case the account, ending in "wrote -", appears on standard error and not standard out. With a file path, the account stays on standard out. A non-integer POS or a missing argument is rejected as a usage error by the shared parser. A missing SKINDIR gives a failure naming the folder, and the exit code is the failure code, not the usage code.